Several tests in the MovedToAnotherProjectRenamed fixture repeat the same setup by hand. Two of them create a project 新 on both sides, each in its own folder (甲新 for A, 乙新 for B). Two others remove a project from a side's solution the way the solution pane does: take it out of the solution, detach it from its parent filter, then destroy it. The copies can drift apart and make each test harder to read. I'd like both steps written once in the fixture, with the tests behaving exactly as they do now, and a failed step should still stop the test.

Today two tests, AnActiveProjectUnavailableHereIsNamedAsItsFileNamesIt and ADependencyOnAProjectOfOneNameTheOtherSideRemovedDoesNotPassToItsOwn, each open with the same loop. It goes over the pairs (&a, "甲新") and (&b, "乙新"), creates the folder under sln, and calls GetRoot().CreateProject with FakeProjectType(), the name u"新" and the path to 新.qprj. The result is checked with ASSERT_NE against nullptr, and the error text is streamed on failure. Two other tests remove a project by hand. One removes `theirs` from b, and NoTakesNoDocumentWhoseFileIsGoneFromAProjec… removes One(b) through a local named `left`. Each calls RemoveProject on the solution, asserts that DetachChildFilter on the project's parent succeeds, then calls Destroy.

I want each of these written once, as protected members of the fixture next to the other helpers such as Move, Rename and Expect. NewOnBothSides needs `a`, `b` and `dir`, so it is a member function. RemoveProject needs only the side and the project, so it can be static. Both use ASSERT inside, so they must return void. Because a fatal failure in a helper only leaves the helper, every call site wraps the call in ASSERT_NO_FATAL_FAILURE, as the file already does for Move and Rename. That keeps today's behaviour, where a failed create or detach stops the test.

I thought about having the creation helper return the two projects. The tests don't use them directly, though. They look the project up again with FindProjectByName(u"新") or reach it through a filter, so a void helper is enough. In the removal helper I add an ASSERT_NE(project, nullptr) at the start. The second caller passes One(b) straight in, where before it went into a local first, and a null there would otherwise crash on GetParent() instead of failing cleanly. The comment on the helper should say this mirrors what the solution pane does, so readers know why the three calls come in this order.

NewOnBothSides keeps its own CMemBuffer for the error text. The tests still declare their own `error`, because they go on to use it for Save calls. I keep the casts and folder strings exactly as they are, so the paths stay sln/甲新/新.qprj and sln/乙新/新.qprj and nothing the tests check on disk changes.

The order of steps inside each removal stays the same: RemoveProject, then DetachChildFilter on GetParent(), then Destroy. GetParent() must be read before Destroy, and the helper does it in that order. Nothing outside the fixture needs to change. Other tests in the file may repeat the same pattern too, and it is worth a look for more copies.

This is a refactor, so no new test is needed. The proof is that the three touched tests still pass with the same expectations. That includes the exact `ui.asked` strings: "解决.qsln 否;解决.qsln 否;解决.qsln 否;" in the dependency test and "项目一.qprj 否;解决.qsln 否;" in the NoTakes test. If the helpers changed what gets created, or the order of detach and destroy, those prompt sequences or the project listings would show it.